The package verifier has three gaps. A keys folder that exists but yields no usable key (empty, holding only hidden files, sub-folders or dangling links, unreadable, or a file or dangling link standing in its place) is currently treated as if no keys were configured, or is not reported by name. A genuine signed older release, or the same version again, is accepted over a newer installed one. Signatures never expire. I want each of these refused with a reason that names the package and, where it applies, the folder. A signer must also be able to mark a rollback as allowed and give a signature an end date.

Today `VellTrustedKeys::fromFolder` decides whether signatures are needed, and `VellPackageVerifier::verify` takes only the package, the signature and the `Component`. The existing test `withoutKeysEveryPackagePasses` runs against both an absent folder and an empty one and expects every package through. `damagedKeyFileStillRequiresSignatures` expects a damaged key to leave signatures required and to give `UnknownKey` or `NoSignature`. So an empty keys folder counts as "no keys", and a folder problem never shows up as its own verdict. Once a signature checks out and `describes(component)` holds, the verifier accepts whatever version it is offered.

I want a missing folder, or no folder path at all, to keep meaning "signatures off", so that test keeps the absent path and gains an empty `QString`. A folder that exists but gives no usable key must still require signatures, record a problem that names the folder, and make the verifier return a new `UnusableKeys` verdict carrying that problem as detail. The cases are: a plain file or a dangling link where the folder should be ("is not a folder"), an empty folder, one holding only a dangling link, only a hidden `.pub`, or only a sub-folder ("holds no valid key"), and a folder that cannot be listed ("cannot be read"). The damaged-key test goes away, and `keysFolderFailsClosed` covers these cases in its place. Root can read any folder, so the unreadable case has to fork and drop to uid and gid 65534 with `setresgid`/`setresuid`. The child reports through its exit status, and the scene folder needs other-read and other-exec for that child to reach it.

For freshness I put the logic in its own `checkFreshness`, taking the trusted comment, the offered and installed versions, and an optional detail string. It runs after `OtherComponent` is ruled out. It is public and has `setNow` for a fixed clock, so the data-driven test can run it without signing each row. `verify` gains `installedVersion` and `QString *detail`, and `refusalText` takes the detail and appends it. I thought about a plain string comparison of versions. The row with a release candidate shows why Debian ordering via `VellDebianVersion` is needed: `2.0~rc1` must sort below `2.0`. An installed version that does not parse, such as `a:b`, should refuse rather than let anything through.

The comment grows two pairs, `downgrade=allowed` and `expires=YYYY-MM-DDTHH:MM:SSZ`. Only the literal `allowed` counts, so `downgrade=yes` still refuses. Expiry comes before the downgrade check, so an expired rollback gives `Expired`. An expiry without a `Z`, a repeated `expires`, or an impossible month makes `expiry().valid` false, and that maps to `CommentMismatch`. With no installed version, any valid, unexpired package is accepted.

The rest also has to move. The header needs the three new verdicts and their refusal texts, `VellTrustedComment` needs `expiry()` and `allowsDowngrade()`, and callers of `verify` need to pass the installed version. Those callers still need a look to find where that version comes from.

The tests should pin down several things. `refusalText` must contain the package name for every refusal, including the three new verdicts. The detail sentences must match exactly, for example "The version 1.0 is not newer than the installed 2.0." and "The signature expired on … (UTC).". With now fixed at 2026-06-01 12:00 UTC, an expiry one second later is accepted and one second earlier is `Expired`. A full signed 1.0 offered over installed 2.0 must give `NotNewer` with the combined refusal sentence, and the same package must still be accepted when no installed version is passed.